When the compared theme's file name is not valid UTF-8, for example a Latin-1 name written by an older program, the Compare window's title and hint show it mangled. The name should appear readably, with its odd bytes visible, the same way the theme browser is meant to show names.

Today CompareWindow::ShowFile takes session_.ComparedFile(), turns it into a QString with QFile::decodeName, and puts QFileInfo's fileName() into both the window title and the "Hold the \ key" hint. Through decodeName, bytes that are not UTF-8 in the name probably come out garbled or as replacement characters, so the user cannot tell which file is being compared. The project is gathering path handling into FilePaths.h. That header provides FromPath, which keeps every byte, and ShownPath, which renders bytes that are not UTF-8 as \xNN. The theme browser and the editor's own copies of Path and FromPath are moving onto the same helpers.

I route the name through FromPath, take fileName() on the result, and pass that through ShownPath. The title and the hint then agree with the theme browser's display. I call the helpers and do not repeat decodeName here, so that conversion stays in one place. A test would compare a file named like "caf\xE9.lsth" and check that the title contains the \xE9 form. How ShownPath treats ordinary UTF-8 names still needs a look to confirm they come through unchanged.